The HTTP server header and its source do too much: they carry the request-log formats (text or JSON) and the log-line building alongside serving, and route handling is scattered. Logging and route knowledge should each live in one place, with unchanged log output, so they can be tested and changed separately.

Today the server header declares the log format choice itself, as LogFormat with LOG_TEXT and LOG_JSON. Its source formats each log line inline in LogRequest: LogText cleans the text for the text format, and JsonText with JsonLogLine build the JSON line with a UTC timestamp and escaping. It also names metric routes through MetricRouteOf and serves health and metrics beside the cached answers. I am moving LogFormat and the line building into a separate request-log unit. The header then includes that unit, so every caller that names LOG_TEXT or LOG_JSON through the server header still compiles. I prefer this to adding a second log path inside the server, because the escaping rules want their own tests. The header comment must also change: it should speak of routes answered from the set and of operators' routes, not of health and metrics.

The other changes go with this. LogRequest calls the new line builder. Metrics count by RouteOf(path).id, taken from one route table. The status page include gives way to the operators' answers. A test should pin the output byte for byte. A text line keeps printable ASCII except space and is cut short: 16 bytes for the method and 200 for the path. A JSON line escapes quotes, backslashes and bytes outside printable ASCII as \u00XX. No line is written when the status is 0, and the metrics still count the request when no log file is set.